The Fourier map code hands its results back only through out-parameters (OPNFMP fills a type and a unit; REDFMP fills a title line, a block and an operator set) and always writes its messages to the fixed console unit. The same file also mixes the binary record reading and geometry checks with the user dialogue and report. I want callers to get the opened map and the loaded map back as values, and to choose the output unit. The byte-level reader should stand on its own so it can be tested and reused. OPNFMP and REDFMP must keep working and behave as they do now.

Today this file does three jobs. OPNFMP lists which map types exist for the experiment, asks for one when more than one is present, and loops until a file opens; "QUIT" stops the run. REDFMP loads the phase symmetry and reads header records 1 and 2. It checks the geometry against the record length and the file size, then the density limits, derives the scale with map_scale_factor, allocates the block and fills it section by section through encode_density. It also prints a report. All of it goes to kTerminal, which is a local alias for textio::kConsoleOutput, and every result leaves through a reference argument. That makes it hard to call from code that wants a value back, and impossible to send the report anywhere but the console.

I want the binary parsing in its own unit. That unit holds refuse_map, the header and geometry checks, the grid-division limit of 9999, block allocation, the scale factor, density encoding and section storage. It exposes reading the title record, reading and checking the header, preparing the block and returning the scale, and reading the sections. This file then keeps only the dialogue and the report. REDFMP still calls refuse_map for the work-buffer check, so that function has to be declared in the reader's header rather than staying file-local. The record-length key " EXPR " + type + "RL" should come from expfile as map_record_length_key, next to the other keys, instead of being spelled out here. The terminal constant becomes textio::kTerminal, which other start-up code is also moving to.

One option is to leave the old signatures as the only entry points and add a unit argument to them. I would rather add value-returning functions. open_map_file takes the experiment path, the experiment unit and a terminal unit and returns the type and unit. load_map returns the title line, block and operators. OPNFMP and REDFMP then become thin wrappers that copy these into their references with textio::kTerminal. Existing callers stay untouched, and new callers pick the output unit.

Both REDFMP and load_map need the part that runs after the header: the description key, the title line, the Patterson adjustment, the parameter report and the section read. So I put that in one shared helper that takes an already read and checked header, and the two paths cannot drift apart. The selection loop splits into a helper that lists the available types and one that picks a type. The pick is the first listed type on the first pass when only one exists, and the user's upper-cased answer on every later pass. The QUIT stop message stays "Run terminated in OPNFMP".

There are a few edge cases. The Patterson adjustment has to act on the operator set that is returned. In load_map I load symmetry into a local set, pass it through the helper and store it in the result after make_patterson has run. The description is still cut with substr(2, 50) before the map type is appended. load_map takes the header from its caller, so the work-buffer size check REDFMP does is not repeated there. Whether a load_map caller needs that check still needs a look.

Tests should pin down several things. REDFMP's title line, block values, stored-element count and Patterson centric flag should match what they are today for the same files. open_map_file should choose the single available type without asking. A file with no map types should stop with the OPNFMP message. Every refusal message, such as a short header or grid divisions above the limit, should come out unchanged from the moved reader.